The camera tests keep repeating the same setup by hand. Each suite defines its own copy of the "far from the tick wrap" start tick. Booting with a custom start tick takes several lines of filling an options struct. Pressing and releasing V, holding a key for some frames, booting and running a first frame, and engaging then settling are written slightly differently in each file. Raw numbers such as 37 and 2 stand in for named controls and keys. The tests should read as the player's actions, share one definition of each routine step, and stay exactly as strict as they are now.

In this view-key test file, the tests still drive the simulator directly. The first test calls sim::boot followed by sim::frame. It holds sim::kViewKey, runs thirty frames, releases it and runs one more frame. Other tests go through local helpers such as pressV and engageAndSettle, which probably come from the shared camtest namespace. The parameterised debounce test declares its own kFarFromTheWrap of 1'000'000. It builds a sim::Options by hand to set startTick. The tick-wrap switch-off test repeats almost everything startSession already does: boot, a frame, plainSettings, and putting the game in first person.

The same shape shows up in the sibling files. The head-bob, aim and vehicle-look tests each declare their own kFarFromTheWrap. The head-bob and vehicle-look tests fill options structs field by field, and each writes setup in its own way. There is nothing wrong at run time. The cost is duplication, and the constants can drift apart. Two tests that mean "press V" can also end up pressing it differently.

My plan is to gather these player actions into a shared play namespace that every suite can use: boot, tap, tapV, engageAndSettle, walk, and kFarFromTheWrap as the one shared constant. I also let startSession take designated initialisers, so a custom start tick becomes a single line, {.startTick = ...}. I prefer this to just sharing the constant from camtest, because it also gives the test bodies one vocabulary. I could keep pressV as a file-local alias, but that only moves the duplication somewhere else.

Each replacement has to match the old behaviour closely. play::tap(sim::kViewKey, 30) has to hold the key for thirty frames, release it, and then advance a frame, exactly as the hand-written sequence did. Otherwise the EXPECTs that follow read state one frame early. play::boot has to include the first frame, because the old code ran sim::frame straight after boot and before plainSettings. The tick-wrap test can switch to startSession only if startSession does the same boot, frame, plainSettings and first-person setup in the same order. That needs a careful check. The test counts frames until sim::now() + 16 equals kStopTick, so its timing depends on the start tick and the 16-tick frame step. One extra or missing frame during setup would still leave the while loop landing on the same tick. It would stop the stop from landing exactly on its target only if the start tick's alignment changed, and that alignment comes from the options, not from the frame count.

Other places need updating too. Every suite that defined kFarFromTheWrap drops its copy and compares against play::kFarFromTheWrap, both in the wrap-side assertions and in INSTANTIATE_TEST_SUITE_P. The head-bob helpers default startTick to the shared constant, and they split into bobbingSession and startBobbing so a test can start bobbing before engaging. The raw control and key numbers become kControlWeaponWheel and kVkRightMouse. The vehicle tests fold bootWithDefaults and engageIn into bootAndEngageIn, and use play::boot where settings must be changed before engaging. Adding <cmath> to the head-bob file is probably needed because of a math call there.

For verification, every existing assertion stays unchanged, since they are the specification. The debounce test still has to show that a second press within 300 ms is ignored. It must also pass ASSERT_GT(sim::now(), 0u - 300u) when the suite starts at 0u - 200u, which proves tapV still takes only a few frames. The first test should still see pedViewMode stay at first person after a held V, which proves tap suppresses the game's press the same way the manual hold did.